The undo code and its tests still use the old "data" names. The list is TDataList, its items are TData, the task classes are TTaskEditData, TTaskAddData and TTaskDelData, and the history is TUndo. The rest of the code base now calls these things entries and an entry list. The mismatch makes the undo layer harder to read and search. It also hides what a task is about, and TUndo reads like a verb instead of a history. I want the undo vocabulary to match the entry naming everywhere, with no change in behaviour. Task captions must stay exactly as users see them today.

Today the undo header forward-declares TData and TDataList. TTask holds a TDataList reference named data_list_ and exposes it through DataList(), and its protected Entry() helper returns a TData* by calling GetData(position_). TTaskEditData keeps two TData copies behind OldData() and NewData(). On undo or redo it calls EditData on the list. TTaskAddData and TTaskDelData toggle MarkDeleted. TUndo records tasks and wraps them in RecordAdd, RecordDelete and RecordEdit. Entry() already speaks of entries while everything around it speaks of data, and that is the inconsistency I want gone.

The need is purely about naming, so many signatures change but no logic does. I am renaming TData to TEntry, TDataList to TEntryList and GetData to Entry. EditData becomes EditEntry, AddData becomes AddEntry, and DataList() becomes EntryList(). The task classes become TEditEntryTask, TAddEntryTask and TDeleteEntryTask, and TUndo becomes TUndoHistory. I considered keeping the old names as aliases for a while, but that leaves two vocabularies in the same files and does nothing for searching. A clean rename across all call sites is smaller to review than a half-migration. I am also putting the noun last in the task names, as in "edit entry task", so they read in the same order as what they do.

The captions are user-visible text and must not move. " - データ修正[...]", " - データ追加[...]" and " - データ削除[...]" stay byte for byte. So does the Caption helper, and so does the TextOf fallback that gives an empty text when the entry is gone. The positional bookkeeping also stays as it is: EntriesInserted, EntriesRemoved, kNoPosition, and the rule that a removed entry sets the position to kNoPosition. The only things the Entry() helper changes are its return type, the member it reads and which accessor it calls on the list.

Other code has to follow. The entry list class and its accessors, the file that parses and stores entries, and the entry list tests (DataListTest becomes EntryListTest) all change. Whatever owns the undo history and calls RecordEdit, RecordAdd and RecordDelete changes too, probably the main form or editor code, though I still need to grep for every remaining TData, TDataList, TUndo and GetData use. I also need to check comments, such as the one in the undo test that mentions EditData, so the prose matches the code.

One edge case is name collisions. TTask gains a member function called EntryList() while a type TEntryList exists. Those names differ, but inside the entry list class an accessor named Entry next to the type TEntry is fine in C++. It may still surprise readers, so I want it to compile cleanly without qualifying names. The rename must also not turn a protected member public or change noexcept on any signature.

For tests I am renaming the fixture to UndoHistoryTest and updating LogTask, RecordingTask and the helpers to the new types. The existing cases stay as they are: sequences of record, undo and redo, the repeated-step behaviour, Clear, nothing being recorded while a task runs, and position tracking. Together they pin down that behaviour is unchanged. The TaskNames test is the important one for this change. It checks that the captions are still the exact Japanese strings, that an empty list gives empty brackets, and that OldEntry() returns the old text "古い". That proves the renamed OldEntry() accessor hands back the same copy the old one did.